When another computer saves a place after my row was loaded and I answer "yes" to saving over it, my whole row replaces theirs. Their changes to fields I never touched, such as club, paid, class, category, start score or bib, are lost. Only the fields I actually changed should win.

Today `CEntryStore::Save` compares the loaded row with what is at the place now. When they differ and `overwrite` returns true, it calls `SaveOver(at, edited, now, ask)` with the full edited buffer. Every field of the row the user did not touch therefore goes out as it stood at load time. The other computer's club, paid or category is silently undone even when this user only fixed a name. The fix is to build the row to save from `now` and take from `edited` only the fields that differ from `loaded`. I will declare this merge in the header and document it on `Save`, so callers know what "true" means. Plain equality is not enough for every field. Class treats negative and zero as the same. Paid and start score are compared as parsed scaled numbers. Remarks follow `remarkBits`.

The shooter needs care. If the user typed a shooter and the place now holds a different start number, the typed shooter goes in whole. Taking only the fields they changed would splice their shooter onto the other one and rename it. Otherwise the shooter fields merge one by one. Tests should change one field elsewhere per case, with the user editing only the name and answering yes, and check that the entry and shooter lines keep the other computer's values. The existing overwrite cases probably need their expected start numbers revisited, since a new shooter's number now follows the fixture's shooters.